In the league dialog, a double click on a heat map cell only enters both fighters of that pairing into the game's slots. There is no way to watch the battles the league actually played. A double click on a cell should replay that pairing's battle in the main window's replay view. A menu on the cell should offer each seed's battle and should still offer entering both sides. This lets users see why a result came out as it did.

Today the heat map's onPairingChosen calls enterEntrant for the left entrant at slot 0 and the right at slot 3, both confirmed. No path leads from a cell to a battle. League battles are fixed by their fighters, their sides and the seed, so I don't need to store every replay. The League can play one battle again and record it. I'll give the dialog replayBattle(left, right, seed) and have the double click call it with seed 1. The replay plays on the main window, which the dialog would cover, so the dialog hides and comes back when the replay view emits stopRequested. I'll add fillPairingMenu for the cell's context menu, which lists each seed's battle with the row's entrant on the left plus the old "enter both" action.

Several cases need handling. Before the first league exists, or while one is being prepared, there is no league to read, so the accessor returns nullptr. A pairing not yet played has empty endings, so I refuse and put a message in the status label. Recording can still fail, and the status text gives newlines in names as the reason. Tests should check that replayBattle returns false for an unplayed pairing and true for a played one. They should also check what the menu lists.